The SystemMidiServices tests open the program's real back ends. When a JACK server is running, those back ends open JACK clients of their own. These tests do not take turns with other test programs that ctest runs at the same time. Several programs making and dropping JACK clients at once has been seen to stop the server's clients for good. These tests should wait their turn on the server the way the JACK client tests already do.

Today only JackTestClient::Open takes turns. It locks a shared file and holds the lock as long as the client exists. The two SystemMidiServices tests in this file call CreateSystemMidiServices directly, which opens JACK clients without waiting. The comment above them says that other programs may add or remove ports meanwhile. So they can make and drop clients at the same moment as another test program, and that is the pattern seen to stop jackd's clients.

The turn is moving out of JackTestClient into a shared JackTestTurn helper that returns a shared_ptr kept alive for as long as the turn is needed. In each test I hold one in a local const at the top, before the services are created. That way it is released only after the services are destroyed at the end of the scope, which matters for the test with ScopedMidiServices. Keeping a flock inside each caller would duplicate the file handling. The main-window fixture needs the same thing for its system boot, held until TearDown. The comment should say why these tests take the turn. The tests keep their current checks, and what they show is unchanged.